The sources no longer match the project's formatting style. Function braces sit on the same line, pointers and references bind to the type, and long string concatenations wrap at odd points. Bring the code into line with the configured style so formatter checks pass and diffs stay clean, without changing behaviour.

In ScsiTestbed::add, the udev-style record for a block device is built by one long concatenation. The break currently falls between the "\nE: MINOR=" literal and std::to_string(device.blockMinor), which splits the MINOR key from its value. The formatter wants a different wrap. Elsewhere in the project the same style pass moves function-opening braces onto their own line, attaches the pointer and reference markers to the name (const char *dir, Sm2PublicKey &key), and rewraps overlong error-message concatenations. So this file is one part of a project-wide reformat, not a fix.

I rewrap so that the MINOR literal and its value share a line, and the "\nA: dev=" piece starts the continuation. I do not reorder or edit any fragment. The string passed to umockdev_testbed_add_from_string has to stay byte-for-byte the same, because every P:, N:, E: and A: line and the trailing blank line matter to the parser. No logic changes, so no new test is needed. The existing testbed tests should still pass, and the formatter should report nothing left to change.